The print-failure test has become a catch-all and needs trimming. Its data column for the reason doubles as a marker for "the user never chose a printer", which is not a failure that says why at all. It also checks printing straight onto the board's own screen store beside printing onto a link to that store, and both expect the same message. Several other suites carry similar overlapping rows. The print test should cover only real failures, each producing exactly one error message, so it is easier to read and maintain.

Right now failuresSayWhyAndLeaveNoFile gives the empty reason two meanings. In the "no printer chosen" row the empty reason both sets printer.chosen to false and makes the test expect no error messages at all. Every other row expects one message of the form "Could not print the sketch to %1: %2." with the target shown as "PDF" or as the file's display path. That special case makes the comparison conditional and pulls a cancel path into a test whose name promises that failures say why. The "onto the store" row writes to app/Screen.txt directly and expects the ownStore message, which "onto a link to it" already expects through out/link. I think the link row is the stronger check of the two, so I will keep it.

I will drop the cancel row and the direct store row, stop setting printer.chosen, and compare messages.errors to a single-item list every time. With the chosen flag left alone, the printer's default decides whether it counts as chosen. I still need to confirm that this default means "chosen", or every remaining row would quietly become a cancel. If nothing else reads chosen, it can probably be removed from the fake printer, but that needs a look. The reason column loses its "none" comment because it is never empty now. The file column still uses "" for the "PDF" printer.

The other rows stay as they are: the hourglass expectation, the sizeLimit of 1024 bytes for the full disk, and the requirement that no file is left behind. I am trimming similar overlapping rows in the other suites at the same time, including the save-over-the-store case, so the suites stay consistent.